Many form test files each carry their own copy of the helper `w`, which finds a named child widget and fails the test when it is missing. One copy skips the check entirely. Several files also hand-roll timers to act on modal dialogs. I want one shared set of window helpers that every form test uses, so the copies stop drifting apart.

In this file, `w` is a small template. It calls `findChild` on the form with the given name and reports `EXPECT_NE` against nullptr, tagged with that name. Almost the same template appears in the stock, payments, reservations, masterdata and accounts tests. Some copies take a `QObject&` and some a `QWidget&`. The schedario fixture's member version does not check for null at all, so a missing widget there probably crashes instead of failing cleanly. The masterdata test also has a `sulDialogo` timer helper, and the allegati test builds its own polling `QTimer` to close modal windows. I will move `w` and the modal helpers into a single `support/form_windows.h` and include it everywhere.

The shared `w` should take `QObject&`, so callers that pass a `QWidget` still compile. Local functions named `w` must go, including the member version inside the schedario fixture, or they will shadow the shared one or clash with it. This file's `quandoModale` stays local for now. The tests should still pin down two things: a missing widget name is reported as a failure, and an unexpected modal window fails the test and is closed rather than hanging the run.